In a ThreadSanitizer build, jobs started on a lane produce race reports on plain data that is correctly ordered. Data the caller prepares before starting a job, what the work leaves behind and reads after the lane's wait, and the captured values freed when a job ends are all flagged. The cause is that the thread pool hands jobs over under locks the tool does not see. Sanitizer runs should be quiet for this ordinary hand-over, so that real races stand out.

Today JobLane::enqueue passes the std::function straight to QThreadPool::start, and waitForDone and the destructor simply wait on the pool. The ordering is real, but it lives inside Qt's library, under locks ThreadSanitizer never observes. So a write before enqueue and a read in the work look unordered to it. The same goes for a write in the work followed by a read after waitForDone, and for the destruction of captured values on the pool thread. I could suppress these reports, but that would hide genuine races too. The better fix is to annotate the hand-over points with the tsan release/acquire helpers from the common ThreadSanitizer header.

I'll wrap each job in a small QRunnable that owns the function. enqueue releases on the job object before starting it, and run acquires it first. After the work, run clears the function so the captures are destroyed inside the job. Then it releases on the lane. waitForDone acquires on the lane only when the pool actually went idle, because a timeout orders nothing. The destructor acquires after its wait. The pool deletes the runnable after it runs, which matches its default autoDelete. Deliveries to the owner's thread go through Qt's queued events and need the same treatment in the header. A test should run a job queued behind a busy one, so that no thread wake-up orders things by accident. It should check that prepared data, work results, posted calls and the final result are all seen in order.